The print selection dialog does not match the rest of the main window. Its two radio buttons and the preview check box are still plain controls, while the other dialogs use the HTML-capable buttons. The disabled "Print location table" option also carries its own ad-hoc hint ("Not available yet: the report engine is still being built"), which differs from the shared wording every other unavailable command uses. I want the dialog to use the same button family and to give the same style of "not available yet" hint, so the interface reads consistently.

Right now the constructor builds RBEclipseMap and RBLocationTable as gui::TRadioButton and CBPreview as gui::TCheckBox. SetPrintEclipseMap and SetPrintLocationTable each check their button and then, when the value is true, uncheck the other one by hand before calling RadioClick. SetLocationTableAvailable disables the location-table option and sets a hint string written out inline. That wording does not match the unavailable-command hints, which follow the pattern " (not available yet: … is still being built)".

I will switch the three fields in the header to htmltext::THTMLRadioButton and htmltext::THTMLCheckBox, include htmltext/htmlbuttons.h there, and construct those types here. The captions, bounds and parents stay as they are. For the hint I will not copy the text again. Instead I will include app/SEMainStates.h and call UnavailableHint("Print location table", "the location table report"), so the dialog shares the one formatter with the actions and the tool bar. The manual unchecking of the sibling radio button should no longer be needed, because the HTML radio buttons probably keep a group exclusive among siblings on the same parent. I still need to confirm that in htmlbuttons before I drop those two lines. If the exclusivity is missing, both options could end up checked at once.

A test should check that setting either print choice leaves exactly one radio button checked. It should also check that the disabled location-table button's hint equals the shared helper's output and shows only while the button is unavailable. The existing test already checks the "Options" tool button the same way.